In the reverb's late stage, the band normaliser and the wet-output mix each take a separate pass over the late sums. The normaliser also writes its result back into lateSumBlock. These are hot per-block paths, so I want them to take one pass. The output samples must not change, and the late sums should be left as they were.

Right now normaliseLateBands copies each lateSumBlock channel into a stack band buffer. It runs the pair of outputBassFilters over that buffer, then calls bandGainBlock to rewrite the late sum in place as mid × midNormaliser plus bass × bassNormaliser. After that, mixModeOutput reads the sums again to form ioBlock = late sum × lateLevel + earlyOutBlock. Every caller runs the two functions back to back, so each sample is read and written twice. I will fuse them into one kernel: out = ((x − low)·high + low·lowG)·g + b. It keeps the same order of operations, so the result should match the old two-pass value. The fused kernel writes to ioBlock and leaves lateSumBlock alone. That matters for the network that calls butterflyMatrix after mixing, since it may probably still read the sums.

I keep the filter step as a small helper in an anonymous namespace, because only this file uses it. bandGainBlock is replaced everywhere: in the baseline and AVX2 kernels, the header declaration, and the helper test. In the network with the optional normaliser, the branch that has a normaliser now returns early. The other branch keeps the midNormaliser scale and the mixModeOutput call. The per-element helper test should check the fused formula with out aliased to x, because aliasing is allowed.